Drawing dotted lines is slow. Each dotted line works out where its dots fall by rasterising the line and reading the pixels back, and a single run draws dozens of these lines, so the cost adds up. The lines should look the same as now, with the same dots in the same places at every scale ratio, but be produced without that per-line round trip.

Right now `Picture::dottedLine` maps both ends to logical pixels by dividing by `ratio_` and rounding. If they coincide it uses `p` alone; otherwise it asks `dottedLinePixels(p, q)` for the dot positions. It then scales each dot back up by `ratio_` and fills a `devicePixels(1)` block there. The dots are the raster engine's own pattern at 100 %, read back from a drawing, and that read-back on every call is what costs time. The pattern itself is simple: one pixel lit, then two skipped, stepping along the longer axis from `p`. So I can compute it directly. I take `n` as the larger of |dx| and |dy|, step `i` from 0 to `n` in threes, interpolate at `t = i / n`, round to the nearest pixel, and scale as before.

For edge cases, `p == q` gives `n == 0`, which I guard so that `t` is 0 and exactly one dot lands at `p`, as now. The end `q` gets a dot only when `n` is a multiple of 3. I still need to check whether `dottedLinePixels` has other callers or can go. A test should compare the computed dots against what the raster engine actually draws. It should cover horizontal, vertical, diagonal and shallow slopes, both directions, lengths not divisible by 3, places where the interpolation lands exactly on a half-pixel, and non-unit ratios.